The scope's autoscale picks a 1, 2, 5 × 10^k step per division, and the tuning test's plot does the same with its own copy of the logic. Small steps can land a unit in the last place away from the decimal value they stand for, such as 5e-6. A zero, negative or not-a-number input has no sensible answer and can loop forever. There should be one shared rule giving exact steps, with a defined answer when there is nothing to show.

Today `RoundStepAtLeast` lives in the scope logger's anonymous namespace. It takes `decade = pow(10, floor(log10(at_least)))`, multiplies it by 1, 2 and 5, and on failure does `decade *= 10`. For negative exponents that product can differ from the double nearest the decimal value, for example 5 × 1e-6 against 5e-6. Repeated multiplication can drift further. Its stated precondition is an input above 0. A negative or NaN input makes the comparison false on every pass, so the loop never ends, and zero returns 0. The tuning test's `ScalePerDivision` has its own decade arithmetic with the same weakness.

I am making it a public `drivebase::RoundStepAtLeast`. It walks an integer exponent and divides by a positive power of ten for negative exponents, so each step is the nearest double to its decimal value. It returns 1 for anything not above 0, NaN included, and returns infinity unchanged. `ScalePerDivision` delegates to it but keeps 0.2 for x = 0. `Autoscale` and `NextRoundStep` call the namespaced version.

The test should pin exact equality rather than near-equality: a value already on the series is its own step (0.2, 1000), a value just above one moves up (0.21 → 0.5), and 118.75 → 200. Values near 3.0e-6 and 7.3e-6 should give 5e-6 and 1e-5, the second crossing a decade. Zero and −3 should give 1, and NaN should return 1 rather than hang. That needs `<cmath>` for `std::nan` and `<utility>` for the pairs.